The warning boxes the frame composes describe their icon and buttons in a vocabulary of their own, a private icon enum and private button constants. These duplicate what the ui message layer already defines. Whoever shows a warning must translate the icon back into the ui form before asking the question. Warnings should speak the ui message vocabulary directly, so there is one set of icon and button values and the box can be handed straight to the message call.

Today the header declares WarningIcon with Exclamation and Question. It also declares ButtonOk, ButtonYes, ButtonNo, ButtonRetry and ButtonCancel as its own bit values, and WarningBox carries a WarningIcon plus int32 buttons, defaultButton and haltButton. ShowWarning then maps box->icon to ui::Icon::Question or ui::Icon::Exclamation before calling ui::message. That mapping is pure duplication and can drift from the ui layer. I considered keeping the enum with a shared conversion helper, but the ui layer already offers named icon strings and button bits. Storing a string_view icon that defaults to ui::Icon::Exclamation, and defaulting buttons and defaultButton to ui::Button::Ok, removes the translation entirely. The header then has to include platform/ui/message.h. haltButton keeps 0 as the meaning "halt whatever is pressed". The comparison with the pressed value must now use ui::Button values, which it naturally does once everything speaks that vocabulary. The string_view must point at storage that lives for the program; the ui::Icon constants probably do, but that deserves a glance.

Beyond the header, ComposeWarning's boxes switch to ui::Icon and ui::Button, and ShowWarning passes box->icon straight through. The case-table test defines its own aliases for X, Q and the button names. A test should pin down that warning 2 asks with ui::Icon::Question, offers Yes|No with Yes as the default, and halts with "Invalid Key!" when No is answered.